Every view controller and view class in the VW layer hand-writes two string-matching functions, one mapping nib outlet names to member pointers and one mapping action selectors to member functions. Each one also has to call into a central class-list registration before any layout can load. This boilerplate is repetitive and easy to get wrong: a forgotten registration call or a typo in one chain fails silently at load time. Classes should instead declare their outlets and actions as data, and register themselves, so loading layouts no longer depends on constructor side effects.

Today VWBaseViewController's constructor calls VWClassList::registerAll() so that the class names in its nib can be resolved. Outlet wiring goes through setOutlet, a chain of if statements that compares the incoming name against "MyHeader", "MyHeaderText" and so on, calls assignOutlet, and falls back to kv::ui::ViewController::setOutlet. Actions go through a parallel chain in actionForName that returns bindAction(this, ...) for "headerItem_Clicked:" and "footerItem_Clicked:". VWListViewController, VWViewCell and VWListViewInner follow the same pattern, and VWViewCell's loader calls VWListClasses::registerAll() before loading.

The root problem is that registration is a side effect the caller has to remember, and the wiring is imperative code repeated in every class. The platform layer now offers a declarative kv::ui::Connections table built from the parent class's table plus kv::ui::outlet and kv::ui::action entries. It also offers a per-class KV_UI_REGISTER_CLASS macro. I'll move VWBaseViewController onto connections(), returning a function-local static table. A static is fine because it holds member pointers, not instance pointers, so one table serves every instance. Chaining to kv::ui::ViewController::connections() keeps the inherited outlets reachable, just as the old fallback calls did. With the VWClassList include and the registerAll() call gone, the constructor body is empty.

An alternative would be to keep setOutlet and actionForName and only drop the registration call. But then the string chains would still be hand-maintained while sibling classes move to tables, and the loader would likely have two code paths. Converting every class together keeps one mechanism.

The edge cases are mostly about equivalence. Every outlet name must match the nib keys exactly, including case (for example "txtItem" versus "TableView" in the list controller). Action selectors keep their trailing colon. The action entries must take the same member signatures as before: headerItem_Clicked and footerItem_Clicked take a kv::ObjectPtr sender. The base-class table must come first so that subclass entries are layered on top of it, assuming Connections resolves that way; I need to check its lookup order. With central registration gone, I also need to make sure the classes the base controller's nib relies on register themselves. VWFormView, VWListPage and the other VW classes probably need KV_UI_REGISTER_CLASS in their own sources. Static registration also needs those translation units linked in, which is worth checking for any static-library build.

Other files change alongside this one: the list controller, VWViewCell and VWListViewInner get the same conversion and their own registrations. Uses of selfController() and selfCell() are replaced by kv::sharedSelf(this). The cell's tap recognizer captures a weak_ptr instead of calling bindAction. Once nothing calls VWClassList and VWListClasses, they can probably be deleted. A test should load each affected nib and assert that every listed outlet is non-null and that each action name fires the right handler. It should also confirm that loading a nib works without any prior explicit registration call, and that an unknown outlet name still defers to the parent's behaviour.